The article edit window now has a Decoder page where snapshots can be removed, but removing one there is never saved with the article's change. It should be: pressing OK should delete those snapshot rows in the same undoable step as the rest of the article's edits.

In ArticleCommands::Change, the editor's companion edits (loan service, valuations) are taken after acceptance and applied against keyBefore, the inventory number the article had before editing. Each application ORs into companionChanged, which decides whether anything is stamped, moved to the head, or recorded as a step. Snapshots removed on the Decoder page have no path into this today, so deleting one in the window does nothing. I'll take the removed ids from the editor and call RemoveDecoderSnapshot against keyBefore for each, setting companionChanged so that OK with only a snapshot removal still counts as a change.

I use keyBefore rather than the new number because the companion rows are probably still keyed by the old number until Commit carries them over to a new one. With no keyBefore there are no stored rows to remove, so those ids are skipped. The editor interface needs a default that returns an empty list, and the Qt editor forwards to the window. A test should remove one snapshot, press OK, and check that the row is gone and that a single step undoes it together with any field edits. It should also check that an article whose number changed in the same edit loses the removed snapshot and keeps the others.